Cancelling a 4.0 invoice with reason 01 ("issued with errors, with relation") needs a replacement invoice. The SAT requires that replacement to name the invoice it replaces through a "04, sustitución" relation, and to cover the same sales. Today the system can only build a 4.0 invoice from a fresh selection of notes, and nothing ties the new document to the old one. We need a way to issue, from an existing invoice's folio and UUID, a new signed invoice for the same notes, client, payment method and account, that carries the substitution relation. That way the original can then be cancelled properly.

Right now pedido40 takes a Composicion plus the client, method and account, and builds the comprobante. It then runs cfdi::exigirValido, reserves a folio, seals with the Csd and copies the sealed XML, seal, total and receptor into the Pedido, all in one function. The rule is to check validity before a folio is taken, so that a refused document leaves no gap. That rule is buried inside pedido40. A replacing invoice needs exactly the same steps, but it must also add a related-document entry before sealing, and pedido40 has no hook for that.

So I am pulling the validate, folio, seal and copy steps into sellarEnPedido(Pedido&, Comprobante&, Csd), and the comment about folio gaps goes with them. Both callers then share it. It should also set p.version and p.tipo from the comprobante, since the Pedido JSON now carries tipo, relacionado, venta and sustituye. I considered adding an optional relations parameter to pedido40 instead. But a substitute does not start from a user's selection: it has to rebuild its own Composicion from the database, so a separate entry point reads more clearly.

pedidoSustituto(folio, uuid, csd) gathers the notes still attached to the folio in tblctrl_saldosventas, ordered by Id. It takes the IVA rate, the TipoIVA flag and the client from the first row. If no notes remain it throws a cfdi::Rechazo, because there is nothing to invoice. This probably happens when a replacement already took them. Next it reads Cliente, Metodo and Cuenta from tbl_app_saldosCFDI, defaulting the method to "Efectivo" when no row exists, and that row's client wins over the note's. The Composicion comes from componer with the rate formatted through formato::decimal, which needs the Formats header. The Pedido records sustituye and relacionado so the store step can link them. Then the relation entry using cfdi::kRelacionSustitucion with the old UUID is appended before sealing, so it ends up inside the seal.

Other work still needs checking: guardarCfdi40 has to receive and store the related UUID, and the cancellation flow has to call this before cancelling with reason 01. Tests should pin down several things. The substitute's sealed XML contains the 04 relation to the given UUID. It covers the same note ids, client, method and account as the original. A folio with no notes is refused before any folio is reserved. An invalid comprobante also leaves the folio counter untouched. And pedido40 output stays the same apart from the new tipo field.